When the save file doesn't fit the current config at start-up, Brennic only says "Save file is damaged, remove file?" and gives no reason. A user can't tell whether the config's lists changed, a page points at a list or entry that is gone, or the file holds manual text too long for its field. The dialog should say which argument is wrong and why, and what No does: the file is kept and the pages start fresh. Presets will soon be checked by the same rules, so the explanation should read well for either source.

Today restoreSavedState loads the file and then accepts it only if three boolean checks pass: description.checkSlots, description.savedChainHolds and a local manualTextsFit helper. If any one fails, it calls offerSaveFileRemoval. That function beeps and asks a fixed question, and Yes deletes the file. Which check failed, on which page and by how much is thrown away at the first `false`. The user only ever sees the single sentence.

The description side now provides findSlotMisfit. It returns a SlotMisfit with a kind (kFits, kNoSuchList, kNoSuchEntry, kBrokenChain), the 0-based page, the group and item the page names, and an `available` count. It reads the raw arrays before buildTables and the built tables afterwards, which is why presets can reuse it. So I'll add a free function, savedStateMisfit(description, slots, source), that turns that result into a plain sentence, and an empty string means it fits. The `source` parameter ("the file", "the preset") lets one wording serve both callers. Keeping this in the save-file code and not in the description keeps user-facing text out of the description model.

I considered keeping the booleans and adding the message on top, but that would leave two sets of rules that could drift. One function that both judges and explains avoids that. The manual-text length check moves into savedStateMisfit and manualTextsFit goes away. It runs only after findSlotMisfit reports kFits, so list and chain problems are reported first. Its wording differs on purpose: Brennic never writes text longer than kMaxText, so such a file came from somewhere else. The message says so and gives the page and the kMaxText limit.

The messages must convert to 1-based numbers: page + 1, group + 1, item + 1. For a broken chain, page 0 gets its own wording ("is not on the list the config now starts with"), because it has no argument before it to follow from. The `available` counts are already plain counts, so they print unchanged. The switch must still compile cleanly with kFits as an explicit case that falls through to the text check.

offerSaveFileRemoval gains a `reason` parameter that defaults to empty, so any other callers keep today's exact text. When a reason is given, it goes below the question with blank lines, followed by a note that No keeps the file and the pages start fresh. That matches what restoreSavedState already does after a refusal: it resets the slots but keeps their tooltips. The header also drops its CodePage forward declaration in favour of including the text platform header. That lets me declare Utf8Texts there, a pass-through code page for Brennic's own record files such as presets. It is defined at the end of this file using validUtf8.

Tests should pin down several things:
- One case per misfit kind, checking the exact sentence with 1-based numbers, for example a slot on group 3 when only 2 lists exist.
- A page-0 chain break against a later-page chain break.
- A manual text one character over kMaxText, and one exactly at kMaxText, which is accepted.
- A list misfit and an oversized text together, where the list misfit is reported.
- An empty result for a valid state.
- offerSaveFileRemoval with and without a reason, checking the shown text.
- The Yes path still removing the file.